The parameter that carries the factory-test settings has a vague name, `aSpec`, across the request interfaces, the message factory, the codec declarations and the tests. It should have one clearer name everywhere, so that readers and IDE signature hints show the factory-test purpose directly. No behaviour should change.

Today `start_factoryTest` takes a `SRequest_FactoryTestSpec *aSpec` in the pure virtual on `CConsoleRequests`, in the message factory header and its implementation, in the forwarding wrapper, in the scripted and fake request classes, and in the test helpers. The codec declarations for `buildRequest_FactoryTestStart`, `encodeFactoryTestSpec` and `decodeFactoryTestSpec` also use `aSpec`. Locals follow the same pattern as `lSpec`. I am renaming these to `aFactoryTest` and `lFactoryTest` so one name runs through the whole call chain. The type name stays as it is, because renaming it would touch far more code for little gain.

This is only a rename. The null check in `CMessageFactory::start_factoryTest`, the value-initialised default and the dereference in `CScriptedRequests` all stay exactly as they are. Parameter names do not take part in overriding, so changing every declaration together is purely for consistency. The existing test `everyRequestReachesTheSameCall` should build and pass unchanged in behaviour. No new test is needed.